The test sources for the LPI test generators, the TIFF strip writer and the dialogs do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small local structs are squeezed onto one line. Loop bodies sit on the same line as the `for`. This makes the tests hard to read side by side and adds formatting noise to later diffs. The tests should be laid out the way the project's formatter would lay them out, and no test's meaning or result should change.

The GenerateLpiTest10 tests carry the same drift as their neighbours. The local `Case` struct in StripsRunFromTheBottomWithoutGapOrMarker declares all its members on one line. Its initializer list packs two `Case` values onto the first line. Two single-statement `for` loops keep their body on the header line: the `ASSERT_EQ` over `bottomStripTop` and the `dark +=` count. The `EXPECT_FALSE(GenerateLpiTest10(...))` call in the failed-save test is longer than the lines around it. The other test files show the same patterns, so I am treating this as one consistent reformat rather than a fix to a single file.

I want the result to match what the formatter produces, not hand-tuned layout. That way re-running it later changes nothing. Struct members go one declaration per line. Loop bodies move onto their own indented line without adding braces. Overlong calls break after the opening parenthesis, or before a trailing `<<` message, at the formatter's chosen column. Lines that already fit stay as they are, even where they are close to the limit, such as the `kScalingList` check in the dialog tests. One tempting option is to add braces to every single-statement loop while I'm touching them. I'm leaving that out, because it goes beyond layout and would make the change harder to verify as meaning-neutral.

The edge cases are all about not changing meaning. Some loops end with a streamed message, like `<< x` after `ASSERT_EQ`. The message must stay attached to the same assertion once the body moves to a new line. The `if (c.samples == 3)` block and the nested loops must keep their scope. The row list {117u, 118u, 235u, 236u}, the `x % 5 == 0` check, the `t.height - 118` offset and the `dark > 15` threshold all stay exactly as written.

No production code needs to change. The only risk is editing a token by mistake. The check is that every affected test compiles and passes exactly as before. No new test is needed, because nothing observable changes. The one thing worth confirming is that running the formatter again over these files leaves them unchanged.